When the player opens the location's services menu on the dashboard at small sizes like 60x16 or 80x24, the task box, header and events crowd it out. Services get cut off and their costs are missing. An opened menu is what the player asked for, so it should get its full height first, before the screen's optional parts come in.

Right now, with enterFirst, Solve brings every element that may go in at its minimum before any content grows. A panel over the chat row therefore only gets the rows the header, events and place leave behind. That is right for the full help, but a services menu the player just opened loses rows to parts they didn't ask for. I'll add a Menu kind that counts as content wherever content grows: the grow step, the step toward the preferred size, and stretch. In the enterFirst loop, a menu grows right when its rank comes up instead of waiting. It is only a rank-order exception, so it doesn't change minimums, and the needed size stays where it is. I prefer this over a new flag per call. The stack builder should pass the element's kind through, mapping Spacer to Content. The shortfall note should treat anything that isn't decoration like content. The header's doc comment should say the menu is the exception.

A test has to pin the solver at several heights. Case one is a Content panel still giving way, so behavior without a menu is unchanged. Case two is a menu keeping its 9 rows while the events and place go. Case four is a menu below its whole size taking what the task box leaves. Cases five and six, at tall heights, show both kinds alike, and `needed` is unchanged throughout. A screen test should check that every service, and the tavern's costs, is visible at 60x16 and 80x24 in each language. Smaller windows should never show the too-small view.